The SHA-NI detection in the SHA-1 code fails to build on some compilers, because their `__builtin_cpu_supports` does not recognise the "sha" feature name. I want detection that builds on every x86 compiler we support. It must still pick the SHA-NI path only when the CPU actually has SHA and SSE4.1.

Today `HaveShaNi` caches one static bool built from two checks: `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`. Some compilers reject "sha" as an unknown feature string, so the x86 build breaks there, even though the portable path `Sha1BlocksPortable` is fine. I could guard the call with compiler version checks, but that is fragile. The SHA extension bit is architecturally fixed: CPUID leaf 7, subleaf 0, EBX bit 29. So I'll query it directly with `__get_cpuid_count` from <cpuid.h>, included under the existing x86 guard. I keep `__builtin_cpu_supports("sse4.1")`, since that name is widely supported.

Edge case: on a CPU whose maximum leaf is below 7, `__get_cpuid_count` returns false, and we must treat that as no SHA rather than read garbage registers. The lambda-initialised static keeps the one-time, thread-safe caching. A test should check that the SHA-NI and portable paths give identical digests for multi-block inputs, with the SHA-NI side run only when `HaveShaNi` reports true.